Cancelling a picture load in PictureLoading sometimes has no effect, and on some compilers the background loader gets no cancellation flag at all. Depending on loadOrEmpty, that may mean wasted work or a crash. Every background load should see the same flag that deliver watches, whatever compiler builds it.

In PictureLoading::start, the QtConcurrent::run call and std::move(cancelled) are both arguments to one deliver call. The lambda copies cancelled when it is built. deliver takes the shared_ptr by value, so its parameter is move-constructed from cancelled. C++ does not fix the order in which function arguments are evaluated. If the compiler builds the second argument first, cancelled is already empty when the lambda copies it. Then loadOrEmpty receives a null pointer from cancelled.get(). The worker never sees the cancellation that deliver can signal, and if loadOrEmpty dereferences the pointer, it probably crashes. Whether it does needs a look.

The fix is to start the future in its own statement, store it in a QFuture<QImage> local, and only then hand it and the moved flag to deliver. A comment should say why, so nobody folds the two back into one call. Copying cancelled instead of moving it would also work. Keeping the move with a clear order matches the ownership intent. s_running and deliver's signature stay as they are. A useful test checks that the loader receives a non-null flag and that this flag becomes true after cancellation.